When a state change above the menu clears the scene graph, the menu's sky dome keeps a pointer to a transform node that has been deleted, and it writes to that node every time it follows the camera. The sky should let go of nodes from a cleared tree. That way the menu can safely rebuild its scene once it is back on top.

At present SkyDome::Create keeps the transform node it makes. Follow writes the local matrix into it whenever m_pTransform is non-null. Nothing tells the sky that the scene graph was cleared underneath it. When a transition above the menu replaces a state and clears the graph, the pointer is left dangling, and Follow writes through it. The scene graph has a tree generation, so I will record it at Create. A getter will return the node only while the generation still matches. Follow will use that getter and drop the pointer once it is stale. I prefer this to asking whoever clears the graph to notify each holder of a node, because the generation check is local and cheap.

The menu also needs to record the generation and recreate its sprites and sky on Resume when the tree has changed. The sky's creation moves from Init into CreateScene. The menu needs to expose the sky transform so a test can check it. The test should stack two transitions over the menu and wait until the menu is alone again. It should confirm the generation changed. After a couple of frames, it should check that the sky transform is non-null, that the sky is parented to the new root, and that the current camera is menucamera.